When the current module name or the user path contains a double quote, a backslash or a control character, it is saved to the CFG file with that character turned into "?". So the name that loads back is not the one the user chose. The loader also drops every double quote in a value and does not read escape sequences. Saving should write these values so that Lua reads them back exactly. Our own loader should read them back exactly too, so an unchanged selection is not seen as a difference. Non-ASCII text can still become "?".

Today `luaQuoted` runs the value through `text::toAscii`. It then replaces `"`, `\`, bytes below 0x20 and 0x7F with `?` and wraps the result in quotes. That keeps the line well-formed, but it loses information. On load, `ConfigSysLoad` takes everything after `=` and erases all `"` characters, so an escaped quote could never come back anyway. A name such as "Keys: \" therefore comes back with `?` in place of the backslash. Comparing the loaded name with the current one then reports a change that is not real.

I will write a real Lua string literal, with escapes for the quote, the backslash and control bytes, in place of masking those characters. Other readers need the same thing: the HID registry loader and the ident file writer and readers also quote or parse Lua assignments. So I will use a shared `lua::quote` and `lua::valueText` rather than fixing `luaQuoted` locally. On the read side, `lua::valueText` reads a string literal with its escapes. It should probably still strip quotes from anything that is not a literal, so the old tolerant behaviour holds for numbers and hand-edited values. The `key` parsing stays as it is.

Edge cases I have to handle are an embedded NUL, CR/LF and tab, 0x7F, text that looks like a long bracket such as `]] [[`, a trailing backslash, and text holding `#` or `{}`. Non-ASCII still goes through `toAscii`, so "Café" is written as "Caf?". The test should run the saved file through a real Lua interpreter. It should check that `CFG.DEFACFT` equals `toAscii(name)` and that a later line, `FAULT`, is still 0. It should then reload and check that `ConfigSysSaveSelection` sees nothing to save.